The panel can read its KV840 device but cannot share that data with the rest of the plant. Users want the panel itself to publish the device's readings to an MQTT broker, configured from the settings dialog and switched on or off there. A panel that never enables it should keep working exactly as today.

InitInstance builds the core, starts a database logger thread and registers it with core.connection() through addSink. That makes the connection fan out to each sink, so an MQTT publisher fits as one more sink beside the logger. I can construct it from the same settings record plus core.clock() and register it the same way, inside the same scope so its lifetime matches the logger's. The sink reads mqtt_bEnable when the connection starts and stays idle otherwise, so I construct it unconditionally rather than branching here. That keeps this function free of MQTT logic.

The work lies elsewhere. The settings record gains the mqtt_* fields as optional keys, so an old settings.ini stays unchanged when MQTT is never used. The dialog gains a group for these fields, and the publisher class needs its header in panel_publisher.h. A test should pin down that a disabled publisher never connects. It should also check that enabling it only takes effect when the next connection starts.